Reading a game file whose move lines are very long, even many megabytes, is slow and uses far more memory than it should. Each such line is copied several times on its way into the game's move list: while it is being read, when its move number is cut off, and when it is stored. Loading should cost little more than the line's own length. Dropping the move number must give exactly the same text as it does today, including for short, empty or spaces-only lines.

Today `ReadGameFile` reads each line into one local `std::string` and then assigns `CutMoveNumber(line)` into `m.arrMoveLines`. `CutMoveNumber` counts leading digits. If there are at least three and a '.' follows, it cuts after the point; otherwise it cuts at 3. It returns empty when that cut reaches the end, and otherwise returns `LTrimSpaces` of the rest. That path makes a substring, a trimmed result and an assignment, which is several full copies of a huge line. The stream's `ReadLineInto` also grows the line one buffer at a time, and each growth can copy it again.

I'll move the length calculation into a helper that works on a `std::string_view`. It skips the number, then skips only ' ' characters, and clamps the result to the line size with `std::min`. `CutMoveNumber` becomes a single `substr`. A new in-place variant does `erase(0, n)`: that still shifts bytes but needs no second buffer. `ReadGameFile` then reads straight into a reference to the array element and cuts it there. I still need to confirm that `ReadLineInto` discards the element's old contents rather than appending to them. On the stream side, once a line passes the buffer size, reserving room for the rest of the file (capped at `kMaxFileBytes`) avoids the repeated growth.

The edge cases must behave as before. "1." is shorter than the fixed cut of 3, so the clamp gives empty. "1. \te2" keeps its tab, because only spaces are skipped. "1. " now runs to the end and should still give empty. The test should drive both functions from one table and check that each gives the expected result for every row. I'll add the spaces-only row so the new skipping loop is covered.